When deleting, an entry can be moved aside, turn out not to be the one that was checked, and then fail to get its name back. Today this shows as a plain delete failure, with an error about the wrong step. The user should instead see that the entry changed, where it now lies, and why it could not be put back.

In removeEntryIf, when the entry cannot be given its name back, the code records keptAs from AsideJournal::strand(ticket). It reports the original error, and the message only says "it stays as" the private name. Callers turn that into a Failed code, or into the move's code. When wanted is false, though, nothing was meant to be removed: the only real fault is the failed move back. So I read errno right after that failure, before strand or QString work can clobber it. When the entry was not wanted, that value becomes error. The message gets the reason from SystemErrorText::reason in both cases.

Rather than add a new result value, I mark the Failure with a notChecked flag. The step code in fromMove and removePermanently then maps it to Changed, with noTrash still taking precedence. The worker skips Changed or Vanished entries quietly, and that has to stop when keptAs is set, so the user still hears where the entry went. A test should force the move back to fail on a swapped entry. It should check for Changed, the error from that move, keptAs, and a deletionFailed emit rather than a skip.